This render test file doesn't match the project's formatting style. There is a stray double blank line after the gtest include, and one assertion line runs past the column limit. Please bring the file in line with the formatter so style checks stay clean and diffs stay quiet.

This is purely cosmetic. After the gtest include there are two blank lines before the filesystem namespace alias, where one is enough. At the end of RendersWriteNothingAndDuplicatesKeepTheirPictures, the EXPECT_TRUE that checks colorNear on again->colorAt(520, 340) against {0, 0, 1, 1} has its "the duplicate draws its logo" message streamed on the same line, which makes the line too long. I'll drop the extra blank line and break the streamed message onto an indented continuation line, the way the formatter would wrap it.

Behaviour doesn't change. The assertion, its arguments and its failure text stay exactly as they are, so the test checks what it checked before. Nothing else needs to move with this. A normal build and test run is enough to confirm it, and re-running the formatter afterwards should leave the file untouched.